ControllerProcess::launch on the POSIX side has grown into one long function. It builds the argument list, opens the error file and both pipes, cleans up when any of them fails, runs the child's side of the fork, and then does the parent's bookkeeping. The child's part has strict rules about what it may call, and they are easy to lose sight of in the middle of all that. I want launch split into smaller, clearly named parts that are easier to read and review, with exactly the same behaviour and the same failure messages.

Today launch does everything in one body. It ignores SIGPIPE and builds argv from the arguments before the fork. It opens the errors file with O_CLOEXEC, failing with "cannot write " plus the path. It makes two pipe2 pairs with O_CLOEXEC, failing with "no pipe" and closing what is already open. Then it forks. The child calls setpgid(0, 0), dup2s the pipe ends and the error file onto the standard streams, calls close_range from STDERR_FILENO + 1, and runs execv or execvp depending on shell, with _exit(127) if that fails. The parent closes errorFd and carries on. Nothing is broken; the trouble is size and mixed concerns. The child's block has to hold to async-signal-safe calls only, because the board forks from several threads, and that rule is buried among ordinary setup code.

I'll pull out two helpers in an anonymous namespace, so nothing new shows up in the header. The first, openEnds, opens the error file and both pipes. It sets errorFd itself and returns false with why filled in, leaving nothing open. The comments that explain close-on-exec move onto it. The second, becomeController, is everything after fork() returns zero. I mark it [[noreturn]], since it ends in exec or _exit, and the comment states the restriction once: only what is safe in a child of a threaded process. launch keeps the SIGPIPE setting, the argv building and its comment about preparing everything before the fork, the fork itself, and the parent's side.

I could also move argv construction into a helper, or pull the parent's group handling into one. I leave both in launch. argv has to stay alive in the caller's frame across the fork, and the child only borrows it by reference, so the helper allocates nothing. The parent's handling after fork is short and tied to pid. The split matches the rest of this cleanup: the Windows launch gets openPipes, childErrors and killingJob, and LabDrive::drive gets steerWithCompany.

There are a few edge cases to keep straight. errorFd is now declared in launch and initialised to -1, but openEnds assigns it first thing, so an empty errors string still gives -1 and the child still skips the stderr dup2. On every failure path openEnds must already have closed whatever it opened, as before, because launch returns at once without touching errorFd. The input and output arrays are passed by array reference, so the child gets the same descriptors the parent opened. The error text and the order of the checks must not change, since callers may show why.

Nothing outside this file should need to change. I'll keep both sides of the build consistent in spirit, but the Windows file is refactored on its own terms.

A test should pin down the behaviour this preserves. A controller started with an unwritable errors path fails with "cannot write" and the path. A normal start gets a working stdin and stdout and writes its stderr to the file. A descriptor the lab opened without close-on-exec is not visible in the child. A missing program exits with 127 under start. Ending the controller's group also ends a grandchild it started. Any existing launch tests should pass unchanged.